Entering results on the Results tab loses work and lets mistakes through. A doubtful value is stored without a question. After "Add Result" nothing on screen shows the stored row, only an emptied form. "Clear" or closing the window throws away a result that was typed but not stored, with no warning. The Replicate tick carries over to the next result unnoticed. Enter in the value box does nothing. I want doubtful values questioned before they are stored. I want the sample's results listed so each store is visible. I want a warning before unstored typing is dropped, a clear replicate indication that resets after each store, and Enter to store the value.

Today cmdAddResult_Click checks that the parameter and remark code come from their lists, then calls Results::Store with the shown sample and resultEntry(). It shows outcome.Note() when a row was replaced, then calls cmdClearResults_Click, which closes the located results, forgets resultOnShow_ and empties the boxes. Nothing looks at whether the value makes sense. Nothing stops Clear, or the window closing, from discarding what was typed. Check3 is not touched either, so a replicate tick set for one result silently applies to the next.

For the questions, the store layer gets a review step, EntryReview, which takes the typed result and a callback for asking the user. It returns the result to store, or nothing when the user backs out. I keep the MsgBox wiring here in a small askUser function that maps store::Choices to YesNoCancel or OKCancel and maps the button back to store::Answer. That way the review rules stay testable without a window. When the review returns nothing I return early, so the entry stays as typed and the user can correct it. Store now also receives resultOnShow_. Probably the store uses it to tell the correction of a located row apart from a new row; that still needs a check against Results.

Clearing now splits in two. cmdClearResults_Click becomes the user-facing button and asks first through mayDropEntry. The actual emptying moves into clearEntry, which never asks. That split matters because there are several internal callers: the success path here, the delete path, and showSavedSample when a sample changes under an open "Update". Each of these runs just after a store or a delete, or when the user switches samples, so a discard question there would be wrong. Those callers have to move to clearEntry. Form_QueryUnload uses mayDropEntry as well and sets cancel when the user declines.

entryUnstored decides what counts as unstored. With a result on show, the entry is unstored when kind, value, grade or comment differ from the shown row. The remark code counts only when one is chosen and differs, because an empty combo is not a change. Without a result on show, any non-blank value, grade or comment counts after trimming. A parameter chosen with nothing else typed does not count, since nothing of substance would be lost. One edge: showResult now sets Check3 from the row's kind, so a located replicate does not read as a change just from loading it.

After a store I clear the entry, reset Check3 to 0 and call showSheet so the grid of the sample's results shows the new row as confirmation. Then focus goes back to cmbParameter. Check3_Click shows or hides lblReplicateNote so a pending replicate is visible. cmdAddResult becomes the default button only while txtResult_value has focus. That way Enter stores from the value box but does not fire from the multi-line comment or elsewhere. The header also needs the new handlers and helpers, and the layout needs room for the grid and the note.

Tests should pin down several things. A review that returns nothing leaves the typed entry and stores nothing. askUser maps Yes and OK to Yes, No to No, and anything else to Cancel. After a successful store Check3 is 0 and the grid holds the new row. entryUnstored is false for a freshly located row and for a blank entry, and true after editing the value. Clear and window close ask only when entryUnstored is true, and closing is cancelled when the user says No.